EngineSettings.h and ZkAudioSettings.h are global engine-state headers, but they live under FrontEnd and Voice. Code that has nothing to do with the front end or voices has to reach into those folders to get them. This blurs module boundaries and misleads readers. The headers should sit with other engine-wide state.

This file includes EngineSettings.h from FrontEnd and ZkAudioSettings.h from Voice. It uses them only as global configuration. Apart from ProcessedItemCounter.h from FrontEnd, the rest of its includes are unrelated to the front end or voice processing. The same two includes are repeated across the bank manager, output device manager, platform audio, voice and test files. Those files also pull in EngineLock.h and EngineLimits.h from FrontEnd. Grouping all of these under a common EngineState directory makes the dependency honest.

In this file the change is just repointing both include paths. I keep the existing include order and don't re-sort, so the edit stays minimal. The header contents and the code using them don't change. I still need to update every other includer project-wide and any build file listings, and probably check that no forwarding header is left at the old paths. The test is a clean build with no stale references remaining.